The trailing comments on the velocity checks in the StepContact impact test are spaced unevenly: three spaces before the `//` where the formatter puts two. Across the code the formatting has drifted from the project's style. The file should match what the formatter produces, so that formatting checks pass and real changes stay easy to spot.

The two `EXPECT_EQ` lines on `m.VelX[2]` and `m.VelX[1]` in `EachBodyIsPushedAwayByHalfTheOthersMass` have three spaces before their trailing comments. The formatter's setting, judging by neighbouring code, is two. Nothing about the test's meaning is wrong. The Moon is still expected at `0.5 * kEarth`, the Earth at `-0.5 * kMoon`, and `ImpactFlag` at 6. The fix is whitespace only.

Similar drift elsewhere is being handled in the same pass. That includes other tests' comment alignment, long lines that fit a wider column limit, and a constructor body split onto its own lines. Running the formatter over everything is better than editing this one spot by hand, because it keeps every file consistent with the configuration. No behaviour or assertion changes. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.